The add-channel dialog depends on two pieces of process-wide state. The first is a global `LayoutColumns` that the start-up code sets to 2 or 3. The second is a file-static record of the last tab shown. Because of this, the dialog's compact-versus-standard height and its remembered page leak between every caller. Tests have to reset the globals by hand, and the screenshot tool has to flip `LayoutColumns` back and forth. The dialog should instead take both facts from whoever owns it, so the main window's dialogs remember the page for the whole run. Tests and tools should each be able to set their own.

Today TfrmAddChannel reads `LayoutColumns` in FitWindow and picks CompactHeight when it equals 2. Otherwise it fits the tallest page up to StandardMaxHeight. The last page lives in an anonymous-namespace `rememberedPage`. The constructor uses it to set the current tab before connecting currentChanged, and PageControlChange writes it back when the index is non-negative. Both are hidden globals. CreateMainForm sets `LayoutColumns` as a side effect of choosing a window. The tests clear the remembered page by building a throwaway two-page dialog and switching tabs. They also restore `LayoutColumns` in init and cleanup. This is fragile, and it couples unrelated code to the dialog.

I will pass in a small memory object by reference, holding a Page and a Compact flag. The constructor and the static PickPredefinedName both take it, and the dialog keeps a reference, `memory_`. FitWindow tests `memory_.Compact` instead of comparing columns to 2. The constructor clamps `memory_.Page` against the tab count exactly as before. A list with fewer pages still opens on its first page and leaves the stored page alone, because the index is set before the signal is connected. One alternative is to keep a global but add a setter. That still shares state between tests and tools. Another is to pass only a bool for compact and keep the static page. That would not fix test isolation. A reference to caller-owned memory is what lets the page persist across dialogs in one owner while staying separate between owners.

TQtDialogs becomes the owner. It holds the memory for the run and sets Compact when the main window is registered, so SetMainWindow takes a compact flag. PickPredefinedName forwards the memory. CreateMainForm no longer touches columns, and Layout.h drops out of the includes here. Whatever defined `LayoutColumns` probably goes away with it, but I still need to check for other readers before removing it. The screenshot tool builds a memory per shot. The tests keep a member memory and reset it by value-initialising. The caller has to keep the memory alive for the dialog's lifetime. That holds here, since the memory is a member or local that outlives the dialog.

The tests should pin down a few things. A compact memory gives the fixed 580 height with the Exit button at its bottom. A non-compact memory on the same list grows past 580 but stays within 700. Switching tabs updates the caller's Page, and a later dialog with enough pages opens on it. A shorter list opens on page 0 without overwriting the stored page.